In the 3D view pane, the value box in the title bar is not positioned when the pane is resized, so it can end up covering the window caption or sitting in the wrong place. It should stand in the title bar between the caption and the tool buttons, right-aligned against the leftmost button, up to 120 pixels wide. The caption then stays readable at any pane width.

Today View3DWindow::Resize lays out the title, the four tool buttons and the GL host from the pane width. For valueBox_ it only calls bringToFront, so its geometry never follows the pane width. Once the pane narrows or the caption is long, the box can land on top of the caption text. My fix is to compute its geometry on every resize from the real space available. The right edge sits a few pixels left of the leftmost button, at pane width minus ButtonOffsets[2] minus 4. The free room starts where the caption ends. I get that by measuring the caption with the same font the title bar draws it in, TitleCaptionFont, on a 1×1 Surface. I start from MiniFormLayout's captionLeft and add a small gap. A fixed left edge would be simpler, but captions change with the view and the language, so measuring is the only way to avoid overlap.

The width is clamped between 31 and 120. When the room is narrower than 31, the box still keeps a usable minimum and may then reach over the caption's tail. I accept that trade-off. Because 31 is below 120, std::clamp is valid, and I need to include <algorithm>. The vertical placement is y 5, height 16, inside the title bar. The header needs the new private method declared, and the source file needs includes for the layout and font. A test should resize the pane, then check two things. For a wide pane, the box ends before the leftmost button and is at most 120 wide. For a mid-size pane, it starts no earlier than the measured caption end.